The URL parser's state functions repeat the same small steps over and over. One pair hands the current code point back to the next state. Another pair opens an empty query or fragment when a '?' or '#' is seen. These pairs are written out by hand at many sites. That makes the state functions harder to read against the spec's wording. It also makes it easy for a future edit to set the state but forget the matching pointer or field change. I want these repeated steps expressed once and used everywhere. Parsing results must stay exactly the same.

Each state function in Parser handles one code point and returns a Step. When the spec says "decrease pointer by 1" and switch state, the code does it in two lines: it assigns state_ and then does --pointer_. This happens in the no-scheme path of scheme start, special-relative-or-authority, path-or-authority, relative, relative slash, special authority ignore slashes, the host-end branch that moves to PathStart, and several file states. The same is true for a '?' or '#' during parsing. The code sets url_.query or url_.fragment to an empty std::string and then sets state_ to Query or Fragment. That pair appears in relative, file, path start, path, opaque path, query and no-scheme.

Nothing is broken today. The problem is that these pairs belong together but are written as separate lines. A reader has to check every site to confirm both halves are there and in the right order. Someone adding a branch could easily copy only one half. I plan three small private helpers. One reconsumes in a given state. The other two start an empty query and start an empty fragment. Each call site then reads like the spec's own wording.

I'll keep the helpers narrow on purpose. It would be tempting to fold every state_ assignment into one general "transition" helper with flags for moving the pointer. But some sites move the pointer conditionally. In special relative or authority, the pointer goes up with ++pointer_. In file host and path start, it goes down only if c is not '/' or '\\', or only if c is not '/'. A general helper would hide those conditions behind arguments and read worse than what we have now. So I leave those sites as they are, and convert only the unconditional reconsume and the exact query/fragment start pairs.

Order and side effects have to stay the same. In relative and file, base fields are copied into url_ first, and only then is the query started or the fragment opened. Calling the helper at the same point keeps that order. In the query state, the buffer is percent-encoded into url_.query and cleared before '#' starts the fragment. In the path state, buffer_ is cleared before the '?' and '#' checks. Those lines stay where they are. The reconsume in relative for a non-EOF code point still comes after url_.query.reset() and shorten_path. In file it still comes after the Windows drive letter check, so remaining_from(pointer_) still sees the unmodified pointer. In host, reconsume into PathStart still happens only after the override_ early returns.

No other call sites or callers should need to change. The helpers are private to Parser and touch only state_, pointer_, url_.query and url_.fragment. I'll still search the file for any leftover "--pointer_" next to a state_ assignment, and for other query or fragment start sites, so that only the deliberately conditional cases remain.

Since this is behaviour-preserving, the existing parse tests should pass unchanged. They should cover each converted path. Relevant inputs include a scheme-less input with a base, and a relative '?x' and '#y' against a base. Others are a file URL against a file base with a drive letter, a special URL with extra slashes, and an opaque path such as a mailto with both a query and a fragment. I'd also keep checks that url_.query and url_.fragment come out as empty but present for inputs ending in a bare '?' or '#'. Those checks confirm that the helpers still give an empty string rather than leaving the field unset.